When the recovery copy cannot be kept, the editor shows a warning in the status bar. This happens when the folder cannot be made, when eight other editors already hold every slot, or when a write fails. Any later status message wipes that warning out. With success messages turned off, "File successfully loaded!" replaces it, and a brief hint does the same. The user then never learns that unsaved work is unprotected. The warning should stay visible while it still applies. A passing message should appear alongside it rather than replace it, and the warning should come back once the passing message expires.

Today RecoverySession holds a QStatusBar reference and calls showMessage for each of its three failures. In written(), once a later write succeeds, it calls clearMessage. A QStatusBar has only one temporary message. So reportSuccess in the main window, which calls showMessage(text, 5000) when success messages are off, overwrites the recovery warning, and nothing ever restores it. clearMessage has the opposite flaw: it would also wipe whatever unrelated message happens to be up.

Callers setting a timeout on their own calls can't fix this, because a Qt temporary message simply replaces the previous one. Making the recovery text permanent with a label widget would need every caller to coordinate with that label. I would rather have one small owner of the status bar, StatusMessages in panels/status_messages.h. It keeps a sticky warning, set by warn and cleared by clearWarning, separately from passing messages sent through pass(text, ms). While a passing message is up it is shown together with the warning. The test expects the text to start with the success text and end with the warning. When the passing message goes away, the warning is shown again. That also has to cover messages other code posts straight to the status bar, such as a hint shown for a millisecond. So the class probably has to watch the bar's messageChanged signal and put the warning back when the bar empties, not merely run its own timer. clearWarning must remove only the warning and leave a passing message alone.

RecoverySession changes to take a StatusMessages&, and its header forward-declares that class instead of QStatusBar. The comment there should say a copy that cannot be kept is a warning in the status bar. frmMain creates StatusMessages from mainStatusBar before it creates recovery_, and reportSuccess goes through pass. The test should fill all eight lock slots, turn off ShowSuccessMessages, and check three things. First, that the warning shows at start. Second, that after loadRom the message starts with "File successfully loaded!" and ends with the warning. Third, that after a one-millisecond showMessage expires, only the warning is left.